A product file can describe files, registry entries, environment variables, protocols and texts. It has no way to say "install this redistributable first" or "run this program at this point of install or uninstall", so vendors must wrap the installer or ask users to run runtimes by hand. I want product.toml to take `[[prerequisites]]` entries (file, caption, arguments, successcodes, strictcodes, a registry or file `check` with an optional minversion) and `[[run]]` entries (when, program, arguments, wait, failonerror, hidden, elevated). Bad entries should be refused with a message that names the exact field.

Today LoadProductFile reads the product's files and its declarations into the archive input and the identity's declarations. The existing test checks that each declaration it refuses is named by path, for example "protocols[0].scheme" or "texts.de.tasks.trey names no task". The declarations format elsewhere is gaining prerequisite and run records that it can format and parse back. The product-file reader is the only way a vendor can fill them, so it has to learn both tables and hold the same rules. Otherwise the builder would write something the reader then refuses.

A prerequisite file does not belong in the installed tree. It has to be carried in the archive as its own entry, with a prerequisite role, under a dedicated top folder, `\~tallowin-prerequisites`. That folder name must be reserved, compared case-insensitively, so that none of the product's own files can land there. The declaration keeps only the base name, such as `cxxruntime-x64.exe`. The declarations format refuses subpaths and `..`, and it treats two names differing only in case as one. So two prerequisites pointing at the same file are refused at load with "a prerequisite's file is given twice". The alternative would be to keep the full source path in the declaration. I reject that because the format already insists on a flat name, and a flat name makes collisions easy to see.

For success codes, the list should by default gain 3010 and 1638 after whatever the vendor wrote. Those are the codes for "reboot required" and "already installed", which installers commonly return without having failed. `strictcodes = true` turns that off. An entry that gives no list falls back to just 0. Codes must be whole numbers, so -1 is refused. A check names either a registry key or a file, never both. A registry check must begin with HKLM. minversion must read as a version, so "1.x" is refused. A file check keeps placeholders like `{sys}` untouched, because they are resolved later on the target.

A run's `when` must be one of the known moments, and "atboot" is refused. `program` is written with forward slashes in TOML but stored with backslashes, and it must name one of the product's own files. That keeps a run from naming an arbitrary executable on the machine, and it matches the record parser, which only accepts relative product paths. `wait` defaults to true. `failonerror` without wait makes no sense, because nothing waits for the exit code, so it is refused with "needs wait = true".

The tests should pin down several things. A duplicated prerequisite fails with the collision message. Once the second file is renamed, loading succeeds. The first entry's codes become 0, 5, 3010, 1638 and its check is the registry kind with the exact key. The strict entry, which gives no list, keeps just 0. Runs carry their flags, including the default wait and the slash conversion. Exactly two items carry the prerequisite role in the reserved subfolder. Each refusal names its field: a missing file, a missing caption, a negative code, HKCR, a check with both kinds, a bad minversion, an unknown when, a program not among the files, and failonerror without wait.

Because the test relies on the reserved-name check, I'll include its header here and assert `~Tallowin-Prerequisites` directly. The reserved-name list itself probably needs the new folder added.